The simulated sensors only ever produce a turning shaft. Every sensor of a multi-sensor interface sends identical values, and readings are scaled from the active calibration's nominal count. That makes the simulator useless for two things. An adjustment needs a test bench where the shaft stands still, unloaded or loaded to each channel's full scale. A check that several sensors' records stay distinct needs each sensor to report different values. A `--bench` option should put the sensors on such a bench.

Today `CShaftModel` has no state at all. `SpeedRpm`, `AngleDeg` and `TorqueNm` use the fixed working speed, swing period and base torque. `Read` takes the physical value, scales it to the active calibration's nominal count and adds the control step. Every port therefore gets the same shaft and the same numbers. There is also no way to hold the shaft still under a known load, which an adjustment procedure must have.

I give the model a shaft index, passed to its constructor with 0 as the default. The index offsets the working speed, swing period and base torque, so the sensors of one interface differ. `AddMultiSensorInterface` assigns the slot as the index unless an option asks for one shared shaft. The shared shaft stays useful for checking that records stay in step. I also add a bench load, set or cleared through `SetBenchLoad` with a pointer; nullptr means the shaft turns again. While the load is set, each channel reads that load plus the torque's noise.

The harder part is what `Read` means. An adjustment writes a new calibration, so if the raw count followed the active calibration, the result would chase itself. The converter's raw value should come from the load alone: it is the count the factory block's calibration turns into that load. The reading is then that raw value with the active calibration applied, (raw + offset) × gain. A factory block with a bad checksum or header should fall back to unit gain, and so should a zero gain. The port needs bench setters, the command line needs `--bench`, and it should be applied only to sensor ports. Tests should pin down that distinct slots give distinct values, that bench readings equal the load within the noise, and that writing a calibration changes the readings but not the raw count.